Two tests in the SummaryFigures suite are not laid out the way the project's code formatter would lay them out. In UndefinedFiguresShowZero one ExpectTexts call runs past the column limit, and in BreakEvenShowsRatioOneAndThePeriodAsPayback another is wrapped by hand. Running the formatter should leave the file unchanged, without touching what the tests check.

In UndefinedFiguresShowZero, the ExpectTexts call with empty and three rows of expected strings sits on one very long line, probably past the formatter's column limit. In BreakEvenShowsRatioOneAndThePeriodAsPayback, the expected rows are split by hand, one per line, and aligned under the opening brace. That is not how the formatter breaks a call whose braced argument is too long, so the next run of the formatter would rewrite both calls and mix layout noise into unrelated work.

I will give both calls the layout the formatter produces. For the first, the braced list moves to its own continuation line, indented to line up under empty. For the second, the arguments go on a new line after the open parenthesis, in and the whole braced list each on their own line. I will not change any expected string, such as "$-500", "12.17 months" or "0.90", or any input. I will not split the lists into separate variables. That would change the code's shape beyond what the formatter asks. No new test is needed. The suite should pass exactly as before, and I should confirm that running the formatter on the file now leaves it as it is.